The main-loop globals and several other shared pieces of state across the codebase are protected by plain std::mutex, with "guarded by" noted only in comments, if at all. Nothing checks those claims, so a future edit that reads or writes the loop's state or its lasting binding without holding the lock would compile silently. I want the locking in the main loop, and in the other places that share this pattern, to be checked by the compiler's thread-safety analysis. Behaviour must not change; only the locking rules become enforced.

Today LoopGlobals holds a std::mutex together with the loop state, the socket server, the thread pointer, the closure handler and the lasting binding kept in forever. Every access to state or forever goes through a std::lock_guard: in MainLoop::thread, in both halves of bindForever, in run's precondition check, in the Binding constructor and at the end of the destructor. The discipline looks right, but it exists only by convention. Clang's thread-safety analysis probably does not treat std::mutex, as we build it, as a capability, so it cannot tie those fields to the lock.

The project already has rtc::Mutex and rtc::MutexLock in rtc_base/base/mutex.h, and those carry the annotations the analysis understands. So I swap the mutex type and the guard type and mark the fields with ABSL_GUARDED_BY. I could try to annotate std::mutex itself or write a local wrapper, but that would duplicate what rtc::Mutex already provides, and every other component making the same move, such as the random generators, the reachability source, the root certificate store, the folder globals and the log state, should use one lock type.

The key question is which fields to guard. state and forever are read and written from more than one thread, always under the lock, so they get ABSL_GUARDED_BY(mutex). server and thread are different. They are set once, before any other thread can see the globals. After that, Binding's destructor calls RunDue(g.thread) and g.thread->Clear without the lock, and posting from other threads presumably reads thread too. Guarding them would flag all of those reads and make me take the lock where it isn't needed, so I leave them unannotated and say why in a comment. closures is used only on the loop's own thread, so it is not a mutex matter either, and I note that instead. In the destructor, the state write already happens after the lock is taken, so the analysis should accept it as it stands.

One subtlety is that the analysis cannot see that a freshly built object is still private. Default member initialisers of guarded fields are fine. However, any initialiser that writes guarded fields inside a function or lambda would be flagged. The generator code elsewhere handles this by taking the lock on its new state, which is harmless. I need to check that Globals() doesn't assign state or forever outside the lock. Helpers that expect the lock held, like FindFoldersLocked and BuildStore in the other files, get ABSL_EXCLUSIVE_LOCKS_REQUIRED. This file's RunDue runs without the lock, so it needs nothing.

For verification, the build must compile cleanly with -Wthread-safety enabled. As a sanity check, temporarily reading g.state without the lock should produce a warning. Behaviour should be unchanged, so the existing main-loop tests still apply: binding, binding twice, run refusing when the loop is unbound, already running or called from another thread, and rebinding after a binding ends.